Today every byte of an upload body is read from the socket into this process, queued as a chunk, and handed to the route, which writes it to disk. Large uploads that go straight to a file pay for copying every byte through user space. The wanted outcome: when a route writes the body to a file and the system allows it, the bytes of a body of declared length travel from the socket to the file without passing through our buffers. Routes that read chunks must behave exactly as before, and the backpressure on the peer must stay the same.

At present the request keeps a deque of QByteArray chunks with `_queuedBytes` counting them, and `takeChunk` pops the front and tells the connection that room has freed up. Only real bytes can sit in that queue. I want a route, probably the upload path writing through `UploadFile`, to offer a pipe. The connection can then splice socket bytes into that pipe, and the queue records only how many bytes wait there. The order of the body matters: bytes that arrived with the head, the final byte, and anything the stream cannot move still come as real chunks. So I make the queue hold pieces that are either bytes or a count of bytes in the pipe. A separate counter beside the deque would lose the interleaving.

The piece is a small struct: the bytes, an `inPipe` count, and a `size()` that returns the count when it is non-zero. `_queuedBytes` then stays a single budget covering both kinds of piece, so the bounded queue keeps holding back the peer. Moves that follow one another merge into one piece. `takeChunk` becomes a wrapper over a new `takePiece`, and it is meant only for routes that set no pipe. `setBodyPipe` stores the pipe, and `_pushMoved` is the connection's hook for recording moved bytes.

Edge cases: on disconnect or an early response the pipe must be dropped so a stalled move does not hold it open. The last byte of the body must go through the parser, or the request never ends. A stream that reports the move as unsupported must fall back to plain reads. A test should upload a body of declared length with a pipe set and check that the file matches byte for byte, including the head-borne prefix and the final byte. It should also check that a chunked body never uses the pipe.